Every port setting exists twice. The model keeps flat per-port fields: shape, width, height, walls, count, wall thickness, insert depth and extra surface, once for the main port and once for the front port. The port calculator keeps its own group struct, and two mapping functions copy one into the other. Any new field or renamed field means editing both sides, and they can silently drift. The model's port settings should be exactly what the calculator and the comparison rows read, with results unchanged.

Right now `reportedPort` calls `mainPortGroup` or `frontPortGroup`, and these build a fresh `PortGroup` from the flat `BoxModel` fields. In that copy, `rectangular` is set from `shape != 0`, and `diameter_mm` is copied from the width field, so a round bore is stored as its width. `tunedPortGroup` does the same by value. The duplication is the mapping itself. I'd rather not keep it and just add fields to both sides. Instead the model holds two `PortGroup` members, `port` and `frontPort`, and the group stores the raw integer `shape` plus `width_mm`. Shape and diameter become accessors, `rectangular()` and `diameter_mm()`, so the existing meaning is kept. That is: any shape but 0 is rectangular, negatives included, and the bore is the width. Since the model now owns the groups, `tunedPortGroup` can return a const reference. The surface field is renamed to `extraSurfArea_cm2` to match the model's naming.

In this comparison code, `reportedPort` picks `m.frontPort` or `m.port` directly. The shape, size and shared-walls rows switch to calling the accessors. The calculator's text helpers and geometry change the same way. Code that saves, loads or edits the old flat model fields probably needs moving onto the members too; that still needs a look. The model-mapping test goes away. In its place a test should pin that a default group is round and that shapes 1, 5 and -1 all read as rectangular. The test helpers should set `shape` and `width_mm` rather than the old fields.